When the calendar store writes one file per item, a moved occurrence of a recurring series (an event with the series' UID and a RECURRENCE-ID) gets a file of its own, apart from its series. CalDAV servers and importers that read one calendar object per file then see a stray override, or two objects with the same UID. Each moved occurrence should go into its series' file, whichever of the two arrives first and whichever folder of the store it comes from. An interrupted or failed write must never damage the series' file or lose the occurrence.

Today the per-item store gives every event a file of its own, named from its summary and a running number, such as Series_1.ics. A moved occurrence goes through the same path as any other event, so it lands in its own file. The calendar is still valid on its own, but a reader that treats each file as one object cannot tie the override to its series. The series and its exceptions share a UID and belong in one calendar object, so I want the occurrence written after the series' event, in the series' file.

Order is the hard part. If the series comes first, the occurrence has to go into a file that is already closed. In the folder code, CalendarCloseAt finds where the END:VCALENDAR line begins, and AddBeforeCalendarEnd puts the events there, adds any zones they use that the file does not define yet, and closes the calendar again. If the occurrence comes first, it waits in a file of its own. When the series arrives, its file is written with the waiting occurrences after it, and the waiting files are removed. That is why the series in "occurrence first" ends up as Series_2.ics. Matching by UID has to span the whole store, not one folder, because an occurrence in B may belong to a series in A.

The code already suggests one way to extend a closed file: OpenSingleFileCalendar cuts the closing line with ftruncate and appends after it. I don't want that for a series' file. If the write fails after the cut, or the process is stopped part way, the file is left open or half-written. Instead I write a full copy and rename it over the original, so the series' file is either the old one or the new one. If the copy cannot be written, it is removed, the occurrence keeps its own file, and the folder logs "cannot rewrite" with the path. A stop at once can come in the middle of the copy, so the copy is registered through the write-in-progress support, and the signal handler calls DiscardWriteInProgress before the process ends.

Edge cases to pin down. An occurrence whose series never comes keeps its own file. A second series with a UID already taken takes no occurrences, so the first series stays the only home for them. If the series' own file cannot be written, the add fails and the waiting occurrences stay exactly as they were, so the series' next try can still collect them.

For tests, SeriesEvent is a minimal asset whose ICS output carries a summary, a UID and an optional RECURRENCE-ID. A Python helper reads every file with icalendar and lists its events in order, marking overrides with "@". A case table covers the orderings, the cross-folder case, the orphan and the duplicate UID. To make writes fail I lower RLIMIT_FSIZE with SIGXFSZ ignored. The limit is chosen so the occurrence's own small file still fits but the larger rewritten series' file does not. The captured error output is a file too, held to the same limit, so I only check that the first line starts as expected. For the stop at once, a forked child installs a SIGXFSZ handler that discards the write in progress and exits with 42. The parent checks that exit status, that the series' file is byte-for-byte unchanged, and that no copy is left in the listing.

The test file needs a few extra includes: map for the folder table, sys/wait.h for waitpid, StringUtilities for UTF8ToWide, and WriteInProgress for the handler.